The MP3 twin-finds check, which compares what the seed corpus finds with what the twin finds on damaged streams, misjudges several kinds of damage. It flags a frame of another bitrate as odd behind a VBRI info frame or early in a variable-bitrate stream. It lets junk in a header break the run of the good frame ahead of it, and it reports frames of silence or junk counted as frames near the end of a stream. These streams should all pass cleanly and stay covered as regression cases.

The test TheSeedsAndTheFindsKeepEveryProperty builds a list of named inputs with mp3_twin::input_of and expects mp3_twin::check to return an empty string for each one. The list already covers cases such as zeros written from inside an ID3v1 tag through to the end. What is missing are streams where the check, probably in the twin's frame walking, draws the wrong conclusion. One is a stream whose VBRI frame says the bitrate varies, so a frame of another bitrate ahead of a zeroed region should not be treated as an odd frame to be reported as silence. Another is a variable-bitrate stream with no info frame, where the frames ahead already show that the bitrate varies. Others are a garbled main_data_begin in a damaged header, a header whose sync bit is flipped while the frame before it ends exactly on that header, a frame's length of junk placed before the last byte, and a cut that leaves zero stuffing in front of trailing junk.

The fixes themselves probably belong in the code that judges bitrate changes, frame runs and trailing data, and I still need to check those places. Here I only pin the behaviour down. I add each case as a named input next to the existing ones rather than writing separate tests, because the loop already reports a failure by its name and the reason is given in the comment beside each input.

The inputs are small seeds plus edit tuples, in the same form as the existing entries, and I keep the byte values exactly as they are. Two of the cases use two edits, so that two changes to the stream can interact. Each case checks one property: VBR awareness from an info frame, VBR inferred from the frames ahead, a header's damage staying local, the previous frame staying whole, side information that does not fit, and stuffing zeros that must not be read as a hole.